The command-line define/synonyms test only points the CLI at the fixture's WordNet directory. Any other thesaurus sources the CLI finds on its own, such as an installed Aiksaurus or GCIDE index, can leak into the output and break the exact expectations like "CAT\n". The test must depend only on its fixture data.

Right now CommandLineDefineAndSynonyms builds a suffix with only " --wordnet " plus m_directory and appends it to every RunCli call. Its checks are exact: "synonyms feline --pattern C?T" must print exactly "CAT\n", and "-p '(4,3)'" must print exactly "TRUE CAT\n". If the CLI also loads Aiksaurus or a GCIDE index from a default location on the host, extra words or definitions can appear, and the test passes or fails depending on the machine it runs on.

I don't want to change the CLI's default discovery just for a test. The simplest fix is to also pass --aiksaurus '' and --gcide-index '' in that same shared suffix, so every call in the test gets them. I still need to confirm that the CLI reads an empty path as "disable this source" and does not treat it as an error, because that error would change exit codes such as the expected 2 for the "-p C1T" case. The existing expectations should stay as they are, so that they show the output comes from WordNet alone.